The records file (CTP_…) and its fiscal second name (TDM…) are meant to be one output, but a failure while either reaches the disk does not clearly keep them together. A failed sync could leave one name in place without the other, or a run log listing files that never landed. A full disk while a record file is written is also reported only as a bare "Device I/O error", with no cause. The pair should take their names together or neither, keeping the earlier pair. The run should fail naming the file and the system's cause, and its log should list the pair only when both are in place.

Today the end-to-end test for the fiscal file only covers full-disk failures. Each failed case expects the console line to end in ": No space left on device", and the table has no room for any other cause. Nothing checks what the run's log says about the pair, and the stopped-run test checks that listed and placed files match one for one and that no hidden temporaries remain. It never asks whether a CTP_ file ended up in place without its TDM partner. Sync failures, where the bytes are written but do not reach the disk, are not exercised at all, and those are where the pair can come apart.

The two names can be one file with two links or two separate copies, depending on whether links are available. With a link, the bytes are shared, so one sync covers both names. A failure there must stop both names, even though a later sync through the second name would probably report nothing because the error was already consumed. With separate copies, the second file can fail after the first is ready, and the first must then not take its name. So the pair has to be committed as a unit, with the failure of either becoming the failure of both. Treating them as two independent files in the output group cannot give that.

The error reporting has its own gap. In registro_ato, FalhaCaminho and FalhaEscrita throw fixed engine errors (76 "Path not found", 57 "Device I/O error") and drop errno, and Anexa does the same when appending record files. I want those paths to carry the system error, so the message reads like "Device I/O error: No space left on device" while keeping the old numbers. Descarrega has to capture errno right after the write, before clearing the buffer, so the cause is not lost.

For this test file I am widening the table with a cause column. The existing full-disk cases keep "No space left on device". Three sync cases come in through the disk-fault preload. A sync failure on CTP_ with only named files expects "Erro ao copiar Ato.txt para CTP_12345678_" and "Input/output error". A sync failure on the separate TDM copy expects the same kind of line for TDM345678_. A sync failure on TDM in the linked case must succeed with the two still linked, because the shared bytes are synced once, through the first name.

After each run I find the new LOG_ file and check that "Ato Cotepe" and "TDM Fisco" appear exactly when the run succeeds. That pins down that a failed pair is listed nowhere. The work-folder failure test gains a case where E15.txt hits a full disk at 200 bytes. It expects "Dedoder(n): Device I/O error: No space left on device", so the record-file path now reports its cause. In the stopped-run test I also count placed files starting with CTP_ and with TDM and require the counts to be equal, whatever moment the stop lands on.

Other places need matching work. The unit test for the missing record folder should check the error's number and its errno. The lower-level output-file tests should cover the tied pair directly, including a second name that cannot be replaced because a directory sits there. The process-level test should check that the earlier pair survives byte for byte on the same inodes. Whether the group commit already rolls back the first name when the second fails still needs a look before I rely on it.